The QM arithmetic decoder is slower than it should be. Whenever an 0xFF byte falls within the next eight bytes, or the data is nearly used up, it drops to reading one byte at a time and checks for escapes and end or damage flags on every byte. Streams with many stuffed FF 00 pairs therefore decode slowly. I want the decoder made faster on such streams. The decoded output must stay exactly the same, and a stream that is cut short or damaged must still be noticed where a T.81 decoder would notice it.

Today the decoder keeps a pointer into the raw, still-escaped data. `Refill` has a fast path. When no end or damage has been seen, eight bytes remain, and `HasEscape` finds no 0xFF among them, it byte-swaps them and loads as many whole bytes as fit into `c`. In every other case it calls `ByteIn` until `ct` reaches the needed count. `ByteIn` uses `NextByte`, which undoes FF 00, sets `endSeen_` on FF 02, sets `damaged_` on any other escape or on running out, and returns zeros from then on. The constructor primes the register with three `ByteIn` calls.

The slow path is the problem. One 0xFF anywhere in the eight-byte window forces byte-at-a-time reading, and each of those bytes pays for the flag checks and the escape branch. The escapes live only in the input, so I can remove them once, up front. I copy the data into an owned vector with FF 00 collapsed to FF, stopping at the first escape that is not FF 00 or at the end of the data. I keep `kPadding` zero bytes after it. With that buffer the refill can always read eight bytes and never look at escapes, and the padding supplies the zeros T.81 feeds in past the end. `memchr` finds the escapes, so runs without 0xFF are copied in bulk.

I considered keeping the escaped data and widening the fast path instead. That keeps the escape branch in the hot loop and still needs a byte-wise fallback. Unstuffing costs a copy of the segment, but it moves all the escape logic out of decoding.

The catch is that "end seen" and "damaged" used to be noticed at the exact byte where T.81 would read them. I don't want that to become "when the buffer was built". So I record whether the copy stopped at FF 02 (`endEscape_`) and how many real bytes there are (`dataBytes_`). I add a `loaded` counter to the registers, starting at 3 after priming. From `loaded` and `ct` I can work out how many bytes the reference decoder would have read by now. It reads two at start, a third at its first renormalisation, then one per eight doublings. So after s doublings it has read 2 + max(1, ceil(s/8)) bytes, and s is 8·loaded − 16 − ct. If that exceeds `dataBytes_`, the decoder is past the data. The refill, `ByteIn`/`NextByte` and the register layout have to change to match. Priming now puts the three bytes at the top of `c` with a shift of 40 rather than 16. The header needs `kPadding`, `loaded`, `endEscape_`, `dataBytes_` and the vector member in place of the raw pointer, position and old flags. Every caller that checked end or damage needs a look too.

Edge cases in the copy: a lone 0xFF as the final byte stops the copy and is not an end escape. FF followed by anything other than 00 or 02 stops it as damage. Empty input should give zero data bytes, with priming filling zeros because of the `i < dataBytes_` guard. I should check that `memchr` is never handed a null pointer with an empty input. With fewer than three data bytes, the priming must read zeros, not padding past what was reserved.

Tests should decode streams full of FF 00 pairs, including pairs across eight-byte boundaries, and compare the symbols against the current decoder. They should cover a stream ending in FF 02, one cut short without it, one with FF followed by another value, and one ending in a bare 0xFF. For the truncated case, the test should check that being past the data is reported after the same number of decisions as before, not earlier or later.